When the program is installed system-wide, with the binary in a bin folder and its data under the shared data location, the help files are not found. Help is looked for only beside the program. Help, including the first-start help and the bare file name stored after a change of language, should be found beside the program first and otherwise in the installed data folders.

Today `resolve` takes one program folder. It joins a relative help path onto that folder, or returns an empty string when the folder is empty. `pathFor` builds the language's file name inside that one folder. `HelpBook` keeps a single `m_folder` and passes it to both. An installed build keeps the .chm files in a share folder, not beside the binary, so every path points to a file that does not exist. ProgramFiles now offers a list of data folders, with the program folder first. I keep the folder-and-name joining logic and move it into a private helper so `pathFor` still works and its existing tests still pass. I add a `locate` that walks the folders and returns the first existing file. When nothing exists, it falls back to the first folder's path, so the stored path still names the program folder's file, as before.

`resolve` now takes the list. Absolute and empty paths are returned unchanged. An empty list, or an empty first folder, still gives an empty string. `HelpBook` takes the folder list and uses `locate` for the first-start help and for each language's file. A test should check that the program folder wins when both folders hold the file, that the share folder is used when only it has the file, and that the first folder is the fallback when neither has it.